The rules for the file names the decoder writes are kept in two places: the command builder composes ".rf64.wav" and the numbered ".NN_Name.wav" names, while a separate recognizer re-derives them. Keep one definition of these names, so the names written and the names recognised cannot drift apart.

Today BuildPipelineCommand forms each mono suffix from a local FileNumber, which zero-pads to at least two digits, then an underscore, the channel name and ".wav". It also writes the literal ".rf64.wav". IsWrittenFileSuffix, declared in this header, parses those shapes back with its own ASCII lower-casing and character checks. Both are correct now, but they are two copies of one naming scheme. Code that sorts a user's own files from ours, such as FilesNotWrittenBy, probably has to include the pipeline command header just to reach the recognizer.

I want the naming in a header of its own. It will hold the RF64 suffix, the channel-suffix builder and the recognizer, and the builder will call into it. The declaration leaves this header, and the WrittenFileSuffix test moves with the function, keeping its cases: ".RF64.Wav" and ".04_LFE.WAV" are accepted; ".1_L.wav", ".01_.wav", ".01_L R.wav" and ".rf64.wav.part" are refused. I still need to check every caller of the recognizer and add the new include wherever it is used.